A scenario file can make a virtual board input hear its loopback output, nothing, the flight, or generated traffic. It cannot make an input replay a bus from a Chapter 10 recording. We want a new choice, hears = "playback", that names a recording file and picks one bus from it, either by channel and bus number or by bus name. It should also take optional speed, loop and start settings. A relative file name should resolve against the scenario file's own folder. Misplaced keys should be refused clearly, as they are today.

Today ReadInput accepts only the keys hears, bit_rate_kbps, parity, label and fault. The hears choice maps onto loopback, nothing, flight and traffic. For any input that is not traffic, one inline loop refuses the four traffic keys with the message "ключ только для входа с hears = \"traffic\"", and then returns. Nothing in the parser knows about recordings. ParseScenario gets only the text, so it has no idea where the file came from, and a relative recording name would be resolved against the working folder. That would surprise anyone who keeps a scenario next to its recording.

I add "playback" as a fifth choice mapped to InputHears::Playback and widen the allowed keys to include file, channel, bus, bus_name, speed, loop and start_s. The reading itself belongs in a separate unit, scenario::ReadPlayback, which owns the recording logic and exports kPlaybackKeys. Keeping it out of ReadInput stops this function from growing again. The refusal loop becomes a small RefuseKeysOf helper that takes a span of keys and the name of the hears value that owns them. It runs twice: playback keys are refused on non-playback inputs, and traffic keys on non-traffic inputs. The message format stays the same, just parameterised by the owning hears value. A playback input returns right after ReadPlayback, so it never reads traffic settings.

Opening a recording probably costs real work, and several inputs may name the same file. So I thread a scenario::Recordings object through ReadScenario into every ReadInput call instead of having each input open its file on its own. That object also carries the folder used for relative names. It collects notes, which ReadScenario moves into scenario.notes at the end. ParseScenario gains a folder parameter that defaults to empty in the header, so existing callers keep working. LoadScenarioFile derives the folder from the path. It takes everything before the last slash. When the slash is the first character, it keeps the slash so the folder becomes the filesystem root instead of an empty string. A path with no slash gives an empty folder, which means the working folder. I use only '/' here, which matches how the paths are handled elsewhere, I believe.

Other pieces have to move with this. Table needs Text and Flag readers for the file name and the loop flag, and they must refuse empty strings and non-booleans. The board needs a PlaybackSource that shares a LineSource base with TrafficGenerator, so wake-up, bit-rate and advancing logic treat Playback like Traffic. The counters display needs a label for the new kind. The header comment gains an example of a playback input.

Edge cases to watch. Loopback still checks its input against spec.outputs, and that check has to stay ahead of the key refusals. A traffic key on a playback input must produce the "traffic" message, and a playback key on a traffic input must produce the "playback" message. A playback input with no file should be refused by Text with a missing-key reason. Bus selection by number versus by name is ReadPlayback's concern, and I still need to check how it refuses both or neither.

Tests should pin these down. A scenario with a playback input parses and yields Playback with a resolved bus. A relative file name resolves against the folder passed to ParseScenario and, through LoadScenarioFile, against the scenario's directory, including a scenario that sits at root. Misplaced keys in either direction are refused with the right line and message. Notes reach the resulting Scenario. A board wired from such a scenario delivers the recorded words, so the sent counts match the recording.